Today the IDE does not treat editor windows as documents. Closing a project or opening another one leaves the old project's source windows open, and their unsaved text is never asked about. On exit, modified windows are not asked about either. A build reads whatever is on disk, which can differ from what the editors show. A project also forgets which files were open, where the caret was and how big the dock panels were. A crash or a hung emulator loses any typing that was not saved.

Wanted:
- Closing a project or exiting asks about every modified window, and Cancel keeps everything as it was.
- A build first saves the files it reads, including their includes.
- Unsaved text is kept so it can be recovered after a crash.
- A project reopens with its editors, caret lines and panel sizes.
- The Build menu offers Compile Module and Build Library.

Right now Close Project calls SaveProjectIfWanted and then CloseProject. OpenProject does the same with an already open project, and it cannot back out. CloseProject stores the desktop, closes the views and flags, and saves with a copy of project.desktop. It never touches the editors, so the old project's source windows stay open and nobody is asked about their modified text. CloseQuery saves the project and the file lists, but it has no step where each modified window is asked about. The project handler's closeProject returns nothing, so a caller cannot learn that the close was refused. I want a single CloseProjectAsked(askProject) that does several things in order:
- asks about the project,
- then calls editorMgr_->QuerySaveModified(),
- returns false on Cancel,
- and only then closes.

OpenProject, the menu item and ph.closeProject all go through it. OpenProject bails out if it returns false. The project window's own path passes askProject=false, because it has already asked. CloseQuery also calls QuerySaveModified after the project question and before the window state or settings are written, so a Cancel writes nothing. CloseProject itself now calls editorMgr_->CloseAll() after deleting the flags and before the project is saved.

Saving the project and its lists currently happens in two places, SaveProjectIfWanted and CloseQuery, as duplicated SaveProject plus SaveFileLists code. I will merge them into SaveProjectAndLists, which does four things:
- saves the editors first,
- refreshes the status panel,
- copies each open source's caret line into project.sources,
- stores the desktop, then writes both files.

On open, each source with openFlag == 1 is reopened at its caretLine through OpenAtLine. Recovery is offered before those editors open, so recovered text is not overwritten by a plain reopen.

For the desktop, CloseProject should record which views are actually checked in the View menu, and it needs kViewItems for that. So that table moves out of the later tarvik anonymous namespace to the file-level helpers near the top. It also records dock panel sizes through a new DockPanelSize, but only when a panel currently shows a visible, non-floating window (size > 1). That way an empty panel does not overwrite a size that was kept earlier. DockView uses the kept size when a panel first opens and falls back to 150.

Builds have to build what the editors show. SaveBuildInputs first writes recovery. It then scans the include tree quietly, using a WindowlessPrompts subclass that answers Ok, so the scan cannot pop up messages. The set of files a build reads is the project sources, their includes (compared with ToUpper), and whatever debugger_->IsProjectFile accepts. An include only becomes visible once its includer is saved, so I loop: rescan after each round that saved something, with a hard cap of 16 rounds so a cycle cannot spin forever. The scan also fills buildIncludes_, which the build controller reads through h.includesOf.

For crash recovery, editorMgr_->EnableRecovery() is called at creation. The startup timer offers recovery of texts left outside any project before HandleStartMessage runs. WriteRecovery runs before StartDebugging1, Download1 and every debugger command, because those are where a hung emulator is most likely. A fileRenamed signal rebuilds the project tree when a source is saved under a new name. The new CompileModule1 and BuildLibrary1 items open TMakeObjF and TMakeLibF. They are refused while debugging, while a command is active or during a build. CompileModule1 joins the gated set.

Tests should pin the exit flow. The project question comes first, then "Save changes to main.src?" or "Save changes to NONAME1.SRC?". Yes saves, No leaves the file unchanged, and Cancel keeps the program running with the text still modified and the environment file not rewritten. Tests should also cover Close Project and replacing the project closing the editors, reopened editors and caret lines, panel sizes, and builds that save includes.